When the program closes while a line is connected, the user gets a "Соединение прервано" warning box for a hang-up they caused themselves by closing. Closing should take the line down quietly. A message should appear only if the hang-up fails and the port stays open, because the user needs to know that.

Today Connection::Stop always ends with the "Соединение прервано" warning box. That happens whether the port closed or the hang-up failed and connected_ is still set. It makes sense for the Stop button, but when the window is closing the box is noise. It can also hold up shutdown.

I'll give Stop a parameter that says whether to announce: Always, or FailureOnly. It defaults to Always, so existing callers such as the Stop button keep their behaviour. I prefer this to a separate quiet method, which would duplicate the hang-up logic, and to dropping the box altogether. Under FailureOnly, a Stop that leaves connected_ set still shows a message, and it should be an error that says the port could not be closed. A Stop refused because the modem dialogue is active returns early, so no box shows in that case either way. Session::Stop has to pass the argument through, and the close path in the main window should probably call it with FailureOnly. A test should check that a quiet close of a good connection shows no box and that the Stop button still warns.